The server dialog has three problems. The port field is too narrow to show a five-digit port such as 65535 in full. There is no place to enter the web address that serves the server's folder, so it cannot be set or seen. OK now refuses a name that another server already uses, because such a server would take that server's files. The dialog still says "Please give the server a name." in that case, which misleads the user. Wanted: a port field that shows five digits, a "Web address:" field, and a refusal message that gives the real reason.

In `CreateControls` the port field sits at x 32 and is 30 pixels wide. That is too little for "65535" with its padding and frame. The Active option starts at x 77, so there are about 45 pixels to work with. I widen the field to 42, which keeps a small gap before the option. Fonts and themes differ, so width alone may still not be enough. The dialog already uses `FitTextFont` to shrink the font of buttons, options and the protocol list to a sample text. I use it on the port field with "65535" as the sample and a new room constant for text fields, set to 10 for padding and frame. Moving the Active and Passive options to the right would also give more room, but it would upset a row that is already laid out and fitted.

The form now carries `webAddress` as `Text`, with "" meaning none. The dialog needs a field for it. The left column is full down to the port row. In the right column, the content list runs from y 50 with height 215, which brings it close to the Connections row at 273. I shorten the list to 190, so it ends at 240. That leaves room for a "Web address:" label at 232 and a field from 316 that is 160 wide. Its right edge then lines up with the list's right edge at 476. The list loses a little height, but it scrolls, so nothing is lost. A new entry in `ServerForm` does nothing unless it travels both ways. `ShowForm` has to fill the field with `ChangeValue`, as it does for its neighbours, and `ReadControls` has to read it back. The form also gains a `verify` value, but it is meant to pass through unchanged, so the dialog leaves it alone.

The editor's `Accept` now refuses two cases, an empty name and a name another slot already has, and `LastRefusal()` reports which one. `OnOk` still puts up a single fixed message. I choose the text from the refusal. `kNameTaken` gets "Another server already has this name. Please choose another one." and every other case keeps the old prompt. I keep the chosen text in a member, `refusal_`, which has to be declared in the dialog's header. That way the message shown can be checked without reading the message box. Focus still goes to the name field. I also select its contents, because for a taken name the user almost always wants to type a new one, and with an empty name selecting does no harm.

The new strings, "Web address:" and the name-taken message, go through `Tr`. The translation catalogues probably need entries for them, and that still needs a look. The label is 80 pixels wide. A longer translation may not fit, and whether the label helper fits or wraps its text is also worth checking.

The name comparison is exact, in the same way the queue finds its server. So names that differ only in case count as different, and the dialog should not try to be smarter than the editor about that. Editing a server and keeping its own name must not count as taken. That is the editor's job, but a test at the dialog level should cover it too.

Tests should pin down the following. The port field displays "65535" whole. A web address set in a form appears in the field and comes back unchanged after `ReadControls`, including the empty case. A duplicate name leaves the dialog open with the name-taken text in `refusal_` and nothing stored. An empty name still gives the old prompt. Saving a server under its own name passes.